The library-building code opens each member result file with a plain fopen. When a member path names a FIFO or a device, that open can block indefinitely and the tool hangs. The output path has a related problem: if it names something other than a regular file, the tool tries to replace it anyway. Its errors also come from strerror of an errno, which is empty or misleading when no system call failed. A member that is not a regular file should be refused at once with a clear reason. A non-regular output target should be refused and left alone. Every message should say what actually went wrong.

Right now checkMember and readMember open paths with std::fopen(path, "rb"). On a FIFO, that open waits for a writer before returning. checkMember builds its message from strerror(errno). writeReplacing and writeContents do the same with strerror(out.error()). The shared helpers now include openRegularFile, which opens through platform::openRegularForReading. It refuses a non-regular file at once and can fill in a reason string. ReplacementFile has also gained problem(). That returns either the refusal text from reserve(), when the target is not a regular file, or strerror of the stored error. When neither is set, it returns a generic sentence. A refusal sets error_ to 0, so strerror(out.error()) in this file would turn a clear refusal into "Success". That is why every write message here has to switch to out.problem().

In checkMember I take the reason from openRegularFile's why argument instead of errno. errno is probably meaningless after a refusal on file kind, because nothing failed. readMember only reports "cannot read" plus the path, so it does not need why. It still needs the same open, since the file could be swapped for a FIFO between the check and the read. The reserve failure message changes from "cannot create a file beside" to "cannot write" plus the path. When the target itself is refused, the old wording would point at the wrong place.

Tests should cover three cases. First, a member path that is a FIFO: checkMember must return promptly, and the problem text must be "cannot open" plus the path plus the stated reason. Second, an output path that is a FIFO or directory: writeReplacing must fail with the non-regular explanation and leave the target untouched. Third, an ordinary write failure must still show the system error text.